Saving a PDF today only checks that the written copy opens without a password and has the same number of pages. That misses real failures. A re-saved file whose inputs MuPDF had to repair can have pages that readers show blank. A file encrypted anew with a user password cannot be checked at all, because the check always opens it with an empty password. Every save path, including split and image insertion, should reject a written PDF that is unreadable, short of pages or blank, and leave the destination untouched.

Right now SavePdf counts pages before writing, calls pdf_write_document into a PendingFile, and then CheckWrittenPdf reopens the temporary file through OpenWritten and compares only the page count. OpenWritten always goes through the password-less mu::OpenDocument, so a file written with its own new user password fails to open and can never be checked. A bare count also misses pages that are present but empty or unreadable. Split writes its parts with a direct pdf_write_document call and never checks them. Image insertion saves through PdfDocTools, which cleans and renumbers. None of these paths is consistent with the others.

I want one shared routine, WriteCheckedPdf, that makes the page tree honest, writes, and checks the result against what the document's pages were. The comparison itself lives in a new written_pdf_check header as CheckWrittenDocument with a WrittenPdfExpectation, so the check can carry more than a count. CheckWrittenPdf then takes that expectation plus an optional password, and OpenWritten forwards the password to a new mu::OpenDocument overload. Both default to nullptr, which keeps the old password-less open for existing callers. The header comments have to say this. Split switches to WriteCheckedPdf, and image insertion moves to SavePdf with MuPDF's default options plus compression, so an owner's encryption stays readable.

Tests should cover several cases. A damaged encrypted input whose re-save drops or blanks pages must throw and leave the output unchanged. A copy written with a user password must pass when that password is given. A split of a healthy file must still produce all its parts.